When the stored settings carry a foreign signature, the program quietly starts from defaults. The next save then writes over the old settings, and the user is never told and has no copy of them. We want the user told and the old settings kept.

A second fault: an empty recent-file slot loads as an entry. It then moves up the list on every start.

Today indEnviron::Load returns early when the "BBT" value under the global subkey is not kSignature. Every setting then keeps its default. At exit the file is saved over, and whatever was there is gone without a word. The store now has a SetAside(why) hook. Calling it before the early return lets a store that can keep a copy do so: the file store writes <path>.bad at the next Commit, and LoadProblem reports the damage. The base class does nothing, so the memory store and probably the registry store are unaffected. I still return early, so defaults still apply.

The recent list has its own fault. in.String hands back an empty string for a slot that was saved empty, and recent.Append takes it as a file. I skip empty entries but still set anyRecent, because the slot was present. The Environ tests that expect a trailing "" need updating. A new test should load an empty Recent0 ahead of "/x.dat", start twice, and check that the list stays {"/x.dat"} and that Recent0 is saved as "/x.dat".